The library can compute plane timings and frame margins, but it offers no exported call that actually programs a board with them. Users need two C entry points, `ZelDevNewFrequencySet(handle, grayBits, activeTime, blankTime)` and `ZelDevTriggerExtSet(handle, delay, enable, pulseWidth, count)`, so they can retune the display frequency and configure the external trigger output. A timing setting the computation rejects must be refused before the board is touched. A register transfer that fails must come back as an error and not be silently ignored, because a half-written configuration leaves the display running with wrong plane times.

The zel code in this file already turns a frequency into a frame margin (`frameMarginForFrequency`), and a plane-timing computation, `computePlaneTiming`, is available in the zel namespace and probably lives nearby. It takes gray bits, active time, blank time and the current DMD type, and yields a mode, per-plane tick counts and a sequence table. Nothing takes that result to the hardware, so callers have no supported way to apply a new frequency or set up the trigger extension. I am adding the two `extern "C"` functions to the same file, because the timing struct and its register constants sit there.

For the frequency call, I run the computation first and return its refusal unchanged. That way an invalid combination never causes any USB traffic. After that, I read the control register and set or clear `ZEL_CTRL_FAST_CLEAR` according to `timing.mode`, then write the control register back. A read-modify-write keeps the other control bits as they are; writing a fixed value would clobber them. Next, the plane ticks go out from `kPlaneTimeRegTop` downward for `kPlaneTimeCount` registers, and the sequence words go from `kSequenceRegFirst` upward for `kSequenceRegCount` registers. I could write every register and report one combined failure at the end, but I stop at the first failed write instead. Once one register is wrong, the display is already wrong, and carrying on only hides where the problem began.

The trigger call mirrors what the board tooling expects. It prints the trigger-extension banner and reads the four trigger registers once before the update. Those reads are informational, so I ignore their results. Then it writes the delay and reads the enable register. It sets bit 0 only when `enable == 1` and clears it for any other value, which leaves the other bits of that register alone. Finally it writes the enable word back, then the width and the count. Afterwards all four registers are read again, and a failed read-back is reported. The values read back are not compared against what was written; only the transfers are checked.

Two small wrappers, `readReg` and `writeReg`, turn the raw transport status into a bool by comparing it with `ZEL_RAW_OK`. This keeps each call site to one line and maps every transport failure outside the trigger pre-reads to `ZEL_E_TRANSFER`. That mapping needs the device and transport headers, plus `<cstdio>` for the banner. Neither function checks the handle for null. It is worth confirming that other `ZelDev*` entry points behave the same way. The public header also needs declarations for both functions, marked `ZEL_API`, and that still needs to be checked.

Edge cases: a partial failure leaves the board partly reprogrammed, and this design accepts that rather than attempting a rollback. An `enable` value of 2 or 255 counts as "off". The pre-read loop reuses a single scratch word, and the later enable read overwrites it, so a stale value never reaches the write.

Tests, against a fake transport, should check the following. A refused timing produces no register access. The fast-clear bit toggles while the other control bits survive. The plane registers are addressed in descending order and the sequence registers in ascending order. A write failure at a given index stops all later writes and returns `ZEL_E_TRANSFER`. For the trigger call, only `enable == 1` sets bit 0, a failed pre-read does not change the result, and a failed post-read does.